Detail-view titles and thread-pitch labels print numbers padded and with a fixed two decimals. A 2:1 view is titled "A(   2.00:1)" when a drawing should read "A(2:1)", and a pitch of 1.5 should read "1,5". Numbers on sheets should be written the way a drawing writes them: no padding, at most two decimals, trailing zeros dropped, and a decimal comma.

Right now drCVR_dV builds its title from TString(m, 2, true, 7). That gives a width-7 field with two fixed decimals, so the scale comes out as "   2.00". The thread label in TMTail is built the same way from ThreadStep. I want one shared formatter that both places call. It prints with "%.2f" and then strips trailing zeros, and strips the point too once nothing follows it. It only strips while a point is present, so integers such as "10" keep their zeros. After that it swaps the point for a comma, and turns "-0" into "0" so a tiny negative value does not print a sign. I am adding it as a free function declared next to TElementOutline's class. The TString numeric constructor is probably used elsewhere with its padding on purpose, so I don't want to change what it does.

The formatter goes through snprintf and std::string, so I need <cstdio> and <string>. The title's length feeds chars, which positions the free place, so the shorter title also shifts that layout. Tests should pin down the exact titles "A(2:1)", "А(4:1)" and "Б(5:1)". Cases like 1.25, 1.5 and a negative zero are also worth checking.